Profile and conflict-copy file names come from a folder that other people or sync tools can write to. The error log already keeps such names on one line, but nothing else does. `tavrino-cli list` prints names raw, so a newline in a name shows as a line of its own. The suggested merge command wraps the copy in double quotes, so it can run shell syntax when pasted. The conflict-copy message boxes also show names unchanged. Every place that shows a name should display it on a single line, and the printed merge command should paste as exactly those two arguments.

The error log turns control characters into visible text with its own local `escapeControls`. It writes `\r`, `\n` and `\t` as backslash forms. Other C0 and C1 controls and U+2028/U+2029 become `\x` escapes with two or four hex digits. The same problem exists in the CLI `list` output and in `StoreRunner::offerConflictCopies`, which pastes `copy` straight into dialogs. Rather than copy that loop twice more, I move it into a shared `visibleText` in its own header. `formatLine` calls it, and the other sites call the same function, so every surface escapes names the same way. The log's format should stay as it is. A test of `formatLine` with a name holding a newline and a tab should pin that down.

Escaping for display is not enough for the merge hint. The old `"%1"` quoting leaves `$(...)` and backticks live in the shell. So the command uses a `shellQuoted` helper next to `visibleText`, while the descriptive text uses `visibleText`. Single quotes suit a POSIX shell: an embedded `'` becomes `'\''`, and a newline needs `$'\n'` so the argument keeps its real bytes and the output stays one line. The profile name `of` is quoted as well, since it derives from the copy's name. The existing CLI expectation changes to `'Home' '%1'`. A new case plants a name containing `$(touch PWNED)`, a quote and a newline. It checks the exact quoted command and that no line starts with `Home.dat`.